Today a user who makes the settings file read-only cannot keep it that way. On every exit the program makes the file writable again and overwrites it with the current settings. A file that its owner may read but not write should be read and then left exactly as it is: not written, not replaced, and not given another mode. No settings should go to the user's own copy either. The point is that deliberately fixed settings stay fixed. A file the owner could not read at all should still be repaired and written.

Right now WriteRecordFile resolves the target through WriteTarget, which accepts only a regular file, a link that leads to one, or a path where nothing exists yet. It then calls MakeOwnerReadWrite, which gives the owner read and write whatever the mode was, and saves. So a 0444 file ends up 0644 with new content, and the owner's choice is undone. I want a predicate in the header, next to ReadRecordFile. It should stat the path, following links, and report frozen for a regular file that has owner-read set but not owner-write. Only the owner bits decide, so a 0464 file is frozen too.

Modes 000 and 200 must not count as frozen. Those files cannot be read at all, so they should still become 600. On Windows the predicate returns false, because the writer clears the read-only attribute there anyway. WriteRecordFile refuses a frozen target. The location logic has to change as well. CanStartWrite rejects a frozen file. ReadPath still reads the frozen file beside the program. WritePath returns empty instead of falling back to the user copy. Tests should check that a frozen file, and a link to one, keep their content and mode, and that 000 and 200 still become 600.